The scan for serial ports that have a CH341 logger behind them exists twice. The logger listing and the workflow's port search each walk the port table themselves with slightly different checks and bounds. Both should use one shared scan so they always report the same ports.

Today SerialLoggers() calls ScanPorts on g_LoggerLink.m_ComPort, walks 1..CComPort::kPorts, and keeps ports whose m_nPresent flag is set and for which Ch341IsCh341Port(n) holds. The workflow's FindCh341Port does the same walk over 1..255, but it builds a "\\.\COMn" name and calls CH341PtNameIsCH341 on it. Two copies of one rule can drift on the bound and on the check. I'm pulling the scan into a shared ScanCh341Ports(port) helper in link/serial/Ch341Ports.h that returns the matching port numbers. SerialLoggers then just maps each number through PortTable::PathOf, and this file no longer needs the Ch341Library include.

FindCh341Port keeps its ClosePort before scanning. It takes found.back() and falls back to 0 when nothing is found, which keeps the old "last match wins" only if the helper returns ports in ascending order. That ordering needs to hold. A test should check that a virtual CH341 port is reported by both callers and still passes Ch341IsCh341Port.